The existing-beam check has no test for how the steel's strength moves its result. If a weaker steel (a lower `fyk`) is typed, the verdict has to move the right way, and that way depends on how the steel is given.

With the bars typed, a weaker steel must never read safer in shear, and the beam must deflect more.

With the capacities typed, the same capacity over a lower design strength means more steel area. The concrete's shear share must rise by the geometric ratio (EHE art. 44.2.3.2.2), the bending coefficient must not change, and the deflection must fall.

A regression here would misstate the safety of real beams without anyone noticing.

`Calc_Rh_viga` takes an `EntradaRhViga` whose `viga.fyk` sets the steel. The steel reaches the result by two routes. When bars are typed, the area is fixed and `fyk` scales what they carry: the stirrups' share `CortCercosVano` and the supports' moment capacities. When capacities are typed, the tonnes are fixed and `fyk` decides how much area they stand for. That area feeds the longitudinal ratio in the concrete's shear term `CortHormIzq`, and it feeds the cracked stiffness. Nothing pins the direction of either route today. The column side is also being reworked, so an accidental sign or unit slip in the beam's steel handling would go unnoticed.

I want one table-driven test with two cases, run under `SCOPED_TRACE`. Each case holds a beam, an EHE edition, a unit system, two values of `fyk`, and a pointer to the `ResultadoViga` member that the steel moves. I use a pointer-to-member instead of two near-identical tests, because the loop body is the same. Only the share being checked, the expected direction of deflection and whether the bending coefficient is compared differ.

For the bars case I take beam (c) under EHE-08, comparing 41000 with 40000. The middle zone's ø8 at 20 gives 7.3224 against 7.1438 t and a coefficient of 1.815 against 1.789. One edge matters here: EHE-08 caps the stirrups' design stress, and 41000/1.15 stays under the 40000 cap. So both steels really do move the stirrup share and the test does not hit the cap by accident.

For the capacities case I take beam (b) under EHE-98 in SI, comparing 22000 with 21000. The 15 t at the left support gives a ratio of 0.0056818 against 0.0059524, a Vcu of 4.9242 against 5.0011, and a coefficient of 1.344 against 1.354. So here the weaker steel reads slightly safer in shear. That is correct, and I say so plainly in the comment so nobody "fixes" it.

Each run asserts `calculado`, the moved share within 1e-3 and `CoefCortante` within 1e-3. Across the pair, `FlechaActiva` must grow in the bars case and must not grow in the capacities case, and I compare it strictly. In the capacities case, `CoefFlexion` must match between the two steels to 1e-12, because the typed bending capacities do not depend on `fyk`.

I write the hand arithmetic into the comment, so a later change to any of these figures can be checked against the formula and not just re-baselined.